Reminders can now repeat on an interval, have start and end bounds, and carry extra early warnings. The one-line description of a reminder ignores all of this. It shows only the plain date and the single forward lead, so the summary misleads the user about when the reminder fires. The description should show the repeat, its bounds and the extra warnings.

TRmMainDate::Describe builds the summary from options. Today, when options.Date is set it appends DateText(), then TimeText(), then the method, then the forward text, either "，提前N分" or "，不提前". A reminder that carries repeat data (interval, start date, end date, end count) or a list of extra warnings looks identical to a one-off one. The reason is that Describe knows nothing about the schedule fields the reader now stores. I want the text to come from the same schedule helpers the firing code uses, so the summary and the runtime cannot disagree. So I use RepeatDateText(*this) in place of DateText(), append RepeatBoundsText(*this) after the time, and still only under options.Date. When Warnings is non-empty and options.Forward is on, I add "，另" followed by WarningsText(Warnings).

Edge cases: a reminder with no schedule should describe exactly as before. That depends on RepeatDateText falling back to the plain date and RepeatBoundsText returning empty, which I still need to check. Warnings are skipped when Forward is off. The file needs the reminder_schedule header. Tests should pin a plain reminder's text as unchanged, plus one case each for interval, bounds and warnings text.